Saving a large file list is slower than it should be, and most noticeably when it is saved in code page 932. Every line is converted into its own string and then appended, the output buffer grows step by step while it fills, each cell is tested character by character with several comparisons, and once the list has been sorted the row texts are spread across memory. Saving should take less time on big lists. The saved bytes must not change in either encoding, and that includes quoting, the byte order mark, line ends and the "?" used for characters the code page lacks.

BuildSavedList starts `out` with a BOM unless the encoding is Cp932. For each line, `put` then appends either the text or Utf8ToCp932(text), and that call builds a fresh temporary string. `out` has no reserve, so a large list reallocates and copies it several times. NeedsQuotes runs up to four comparisons on each byte of a cell that it reads. The row loop reads each row's caption and cells, and once sorted those sit in scattered heap blocks. Utf8ToCp932 copies ASCII runs through, but it finds the end of a run one byte at a time.

My plan is to add AppendUtf8AsCp932 to the cp932 module. It writes straight into a caller's string, and Utf8ToCp932 becomes a thin wrapper around it so existing callers behave as before. Inside it, ASCII runs are scanned eight bytes at a time. I memcpy a word and test it against 0x8080808080808080, then let the byte loop finish the tail. `put` will take a string_view and append directly. NeedsQuotes gets a constexpr 256-entry table covering 0x00–0x20, 0x7F, the quote and the comma, which is the same set as now. Before writing, I reserve an estimate built from caption and cell sizes plus a per-cell and per-row allowance. Code page 932 is never longer than UTF-8, and '?' replaces at least one byte, so one estimate fits both encodings. Inside the loop I prefetch the texts of the row eight positions ahead. This is only a hint, so it can't change the output. I still need to check that every compiler the project uses accepts __builtin_prefetch.

The edge cases are in the word scan. A non-ASCII byte can sit at any position in the word or in the tail. A zero byte has to be kept, because these are counted strings. A truncated sequence at the end must still become "?". The test should run ASCII runs of every length from 0 to 17 around a multi-byte character, then a zero byte, then a lone lead byte. It should also append to a string that already holds text, to show that the existing contents are kept.